Only the render path to an output file reports the clear one-line error when a sysfs file like /sys/kernel/uevent_seqnum yields fewer bytes than its stated size. The --find-pictures, --overview and --suggest-width modes should refuse such a file with the same "cannot be read: it shrank while it was read" message.

The RenderTest case RefusesBadFilesSettingsAndOutputsWithOneLine already checks that "-o s.bmp /sys/kernel/uevent_seqnum" fails with "uevent_seqnum: cannot be read: it shrank while it was read". That file reports a size larger than the bytes it actually delivers. The other modes, --find-pictures, --overview and --suggest-width, probably read the input through a different path that does not notice the short read. So they may go on with truncated data or fail with some other message. I need to check how each mode loads its input. The likely fix is to send all of them through the same read routine that detects the shrink, or to add the same check where they read. That is better than patching the message in each mode separately.

The test should add one entry per mode against /sys/kernel/uevent_seqnum. Each entry expects the substring "cannot be read: it shrank while it was". Matching only that fragment keeps the check loose about any filename prefix, which may differ by mode. The existing exit status default, which is not the 2 used for option clashes, should hold as well.